The database keeps no shared record of which dimension, element or in-place text a running command is working on, so redraw and snapping cannot skip it. Once such state exists, freeing that record must not leave it pointing at freed memory. Layers that hold references outside the database, such as macro variables, also need a way to follow when one point is merged into another.

Right now DBfree_genobj drops a record from the feedback list, tells undo to forget its fields, and unlinks it from the pool. Nothing else it does covers command state. I am adding three fields to DBcontext: dimension_being_placed, element_being_created and text_being_edited. The command layer sets them, and visibility and snapping skip whatever they name. If a record is freed while one of these still names it, say through an undo or a delete during placement, redraw would compare against a dangling pointer and could read freed memory. So DBfree_genobj clears any of the three that equal r. The command code clears its own field too, for example in remove_unplaced and dim_end, but the free path guarantees the context never names a freed record, whatever order things happen in.

For merged points I am adding a small listener registry. DBadd_replace_listener ignores a listener that is already registered, so a layer that subscribes twice is called once. DBnotify_replaced calls every listener with from and to. A test should free the placed dimension and check the context field is null, and should register one listener twice and check it runs once per notification.